When a database file is replaced, the old rollback journal beside it must go, and its removal must reach the disk before the new file is renamed into place. Today the installer skips that flush while the downloader does it, so the two disagree. Both should behave the same.

Right now the header's syncFolder returns nothing, and its implementation quietly drops any open or fsync failure. installStagedFile unlinks `<installed>-journal` (ignoring ENOENT) and then renames straight away, without flushing the folder. Because of that, a crash can leave the journal in place beside the new file, and SQLite would play it back into that file. The downloader's PartFile does this correctly, but through its own private syncFolder and removeJournal. I will move that logic into the install module. It gets a removeStaleJournal that unlinks the journal, treats ENOENT as success, returns any other unlink failure, and after a successful unlink flushes the folder, and syncFolder will return its std::error_code.

I am not keeping two copies, because they have already drifted apart. The downloader will include the header and turn the error code back into its fail() message. There is one change in wording there: a failure to flush is now reported as "cannot remove the journal" and no longer gets its own message. Internally, syncFile and syncFolder can both use one syncPath helper that takes open flags. A test should check three things: the journal is gone before the rename, a missing journal causes no error, and a journal that cannot be unlinked makes the install fail.